The start altitude and airspeed fields on the simulation tab take any finite number. A negative altitude or an airspeed beyond the field's range is accepted at Start and on save. Numbers outside a field's bounds should be refused just like text that is not a number. The refusal should name the bounds, so the user knows what the field accepts.

Today number_field_fault and start_field_refusal take only a label and the text. They report a fault only when the text is not one finite number. So "-5" in "Altitude AGL [m]" counts as a good value, even though the widget itself has a minimum and maximum. I'll give both functions optional lo and hi bounds, defaulting to -HUGE_VAL and HUGE_VAL, so existing callers keep today's behaviour. Inside the bounds nothing changes. A number outside them yields '... holds "-5", which is not within 0 to 220000'. The callers in the Start refusal and the options save should pass field->minimum() and field->maximum(). Taking the bounds from the widget keeps the range defined in one place and avoids a second copy in the check.

The test should pin down the edges. 0 and 220000 are accepted, and so are "2.2e5" and a value with blanks around it. Just outside is refused: "-0.001" and "220000.5". So is "1e6". The exact bounds message for "-5" needs checking. Text that is not a number, such as "1e", must still produce the "not a number" wording even when bounds are given. The not-a-number check therefore runs before the range check.